The Session commands that add a trigger, a gather point, a chop field or a maze wall each build their own copy of the same loop. The loop walks the editor's current list and gathers the ids already in use, so that a fresh id can be picked. The four copies differ only in how the id is read. Some read a field and others call GetMapID with a cast. That duplication makes the add commands harder to read and easy to let drift apart. I'd like the id gathering expressed once and shared, with no change in which ids get assigned.

Today AddTrigger, AddGather, AddChopField and AddWall each fill the editor's list first: GetTriggerList, GetGatherList, GetChopFieldList or GetMazeWallList. Each then declares a std::vector<uint32_t>, loops over the list's pointers and pushes back an id. Triggers and gathers push the id field directly. Chop fields and walls push the result of GetMapID() through static_cast<uint32_t>. The vector is handed to NextId to pick the new record's id. Only the element type and the way the id is read differ between the four.

I plan to add a small helper in the file's local helper area next to LowerExtension. It is a template over the list type and an accessor callable. It iterates with const auto* item, calls the accessor on *item, and casts the result to uint32_t before pushing it. Putting the cast inside the helper lets each caller pass a one-line lambda that returns the natural value, either t.id or c.GetMapID(), without repeating the cast. I considered one overload per list type, but that would just move the four loops somewhere else. A member-pointer parameter would not work for the GetMapID cases, which go through a method call. A callable covers both kinds.

The helper assumes every list holds pointers, since it dereferences each element. All four loops already bind elements as const pointers, so that holds for these lists. I could keep a separate check of the list typedefs, but the template won't compile if one holds values. Casting the already-uint32_t id fields is a no-op. For GetMapID the cast is the same static_cast as before, so negative or wide values convert exactly as they do now. Element order is kept, which matters only if NextId depends on order; it probably does not. Empty lists still yield an empty vector. The lambdas take const references, so GetMapID must be const-callable, which it already is because the old loops called it through const pointers.

No callers outside these four need to change. A test should add a trigger, gather, chop field and wall to maps with existing records, including an empty list. It should check that the new ids match what NextId produced before.